The table-driven test that checks good simulator command lines is hard to read and extend. Each row spells its arguments as a vector of separate strings, and it checks the result with a lambda full of individual field assertions. Adding a case means writing a small function, and reading one means mapping many EXPECTs back to flags. I want each row to be a command line written as one string, next to a compact expected description of the settings it produces. Failures should still name the row and show what was actually configured.

Right now GoodCommandLinesSetWhatTheySay holds a table of Row structs. Each has a name, a std::vector<std::string> of arguments and a function pointer check that receives the parsed SimConfig. Every row brings its own lambda of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls over c.sim and c.format fields. The loop runs parseSimOptions, asserts ParseResult::Ok, and calls check. That works, but five rows already take dozens of lines, and the assertions differ from row to row in an ad hoc way. For example, Defaults folds pace, echo, burstGapMs and verbose into one EXPECT_FALSE, so a failure there does not say which field was wrong.

I plan to turn each row into two plain strings. The first is the command line, which a small words helper splits on whitespace with an istringstream. The second is the settings the row expects, written as blank-separated key=value words. A settingsOf function renders a SimConfig into the same vocabulary. The keys are stations as a comma list, presets, device, line (baud, parity, data bits and stop bits run together, e.g. 19200E81), pace as pace/paceBaud/turnaroundUs, burst, echo, faults as faultRate/seed, delay, live and verbose. Presets render as station/type:address=value joined by '|'. The value prints in decimal, so 0xA5C3 is expected as 42435. The loop wraps the rendered string in spaces and checks that each expected word appears as " word ". A row only has to name the settings it cares about, and on failure it prints the missing word and the whole rendering.

I also considered an exact full-string comparison. That would force every row to restate all the defaults, and any new option would break every row. Subset matching keeps rows short and lets the defaults row be the only place the baseline is stated. A reflection-like per-field table would be heavier for no gain.

There are edge cases in the rendering. An empty device renders as "device=", and the defaults row expects exactly that word. The space padding stops it matching a prefix of "device=/dev/...". faultRate is a double, and ostream prints 0.25 plainly, so it works here. The seed 4294967295 needs to stream unchanged, which holds if seed is an unsigned 32-bit or wider type (probably the case, given the old 4294967295u comparison). Booleans stream as 0 and 1. Parity and the stop and data bits stream as a char and ints, so the line word concatenates correctly.

What I lose are the individual field assertions. The old PresetsOnServedStations used ASSERT_EQ on the preset count before indexing. The new form covers that implicitly, because the whole presets word must match, so an extra or missing preset fails. The test should still pin the same facts as before. Those are the defaults (station 1, no device, 19200 baud even parity, pacing off with paceBaud 19200, live on), the --turnaround conversion of 1.5 into 1500 microseconds, and --reply-delay-ms 20 becoming 20000. It should also cover the parity word "none" mapping to 'N', and --set given before the --stations that serve its station being accepted in order.

Nothing outside this test file needs to change. It only reads SimConfig, Options and SimConfig::Preset fields that the old lambdas already touched, including o.faultRate and o.seed. I do need to include sstream.